A deletion pass now has to ask the window whether events are waiting and then pump them in a separate call, so the two steps can drift apart. I want one pumping call that runs the pass's deferred work just before events dispatch, and never when none wait.

Today EventPump has two virtuals. EventsWaiting defaults to true, and ProcessPendingEvents does the pumping. DeleteInstruction calls the first and then the second, and Win32MainWindow keeps lookedWaiting_ to carry state between them. I could keep that split, but every pump would have to keep its two answers consistent. Instead I am making ProcessPendingEvents a non-virtual wrapper that takes an optional hook and forwards to a private DispatchWaitingEvents. The queue is then looked at once, and the hook runs right before dispatch.

This test pump has to follow suit. It still counts every call. When `waiting` is set and says no for that call's number, it returns before the hook or onCall runs. Otherwise it runs the hook first, then the action. That is a change for tests: onCall used to run on every call. The other fakes and bench pumps need the same override. Tests should pin down that the hook runs before the action, and not at all when nothing waits.